The RTF builder tests follow the rendering functions, and those functions take the whole shared process state just to read a few user preferences: font, size, tab width, colours and whether routines are bold. Tests therefore have to build a full state object, and any renderer can depend on unrelated project and window fields. The wanted outcome is that rendering depends only on the user's options, and the tests set those options directly.

Right now `Zustand` carries every user preference as a loose member next to project paths, database handles and window data. `StandardWerteSetzen` assigns each default one by one. `MarkenNachRtf` and `RtfDokumentBilden` take `const Zustand&` but read only `RoutinenFett`, `SchriftName`, `SchriftGroesse`, `TabstopMm` and the three colours. The settings helpers also take the whole state, though they only need `EinstellungsName`. I'm grouping the preferences into an `Optionen` struct held as `z.Opt`. Its member initialisers carry the defaults, so the option assignments in `StandardWerteSetzen` reduce to `z.Opt = Optionen{}`. The renderers and `CodeMarkieren` then take `const Optionen&`. I'm choosing this over passing each field separately, because the bold flag, fonts and colours travel together, and one struct keeps the call sites short.

In these fixture tests, `Body` and `Dokument` pass `z.Opt`. The tests that change font size, font name, tab stop or the bold option set those fields through `z.Opt`. The expected RTF text stays the same: the bold markers still appear only when `RoutinenFett` is on, and the font table still puts the chosen name in for Arial. The startup test has to check the defaults through `z.Opt`. `WindowLayout` moves into the options too. Every other caller of these renderers and of the settings helpers needs updating, and that still needs a look across the project. Dropping `ModulNummer`, `ModulName` and `ModulTyp` from the state probably means their users keep that data elsewhere. That also needs checking before anything builds.